The main form class has grown into one object that does everything: it runs the game (start, countdown, play clock, answers, saving), drives the topic panel, and handles the play-history list. Everything the game does is reached through that one flat surface, which makes the code hard to follow and change. I want the window split into separate parts for the game, the topic panel and the window-level actions, with behaviour kept exactly the same. The game tests should reach each action through the part that owns it and keep checking the same outcomes.

Today the test fixture builds a single MainForm lazily in form(), passing the work directory, clock, random source, view, prompter and runner, and calls startUp() on it once. Every test then talks to that one object: startWithShownTopic, startWithRandomTopic, submitAnswer, countdownTick, playClockTick, save and state() for the running game, but also pickTopic, showKnownAnswers, openTopicPanel, pickPanelTopic, clearTopicData, topics() and takeTopicOfHistoryRow. The class mixes the game loop, the topic panel and the history grid in one interface, and the messages header sits under game/ even though other parts use it too.

The need is structural, not a bug. I'm making the top-level window object, Wordbloom, own a game part and a topic-panel part. Game actions move behind game(): starting, answering, the two clocks, saving, state(), topics(), and the game's own pickTopic and showKnownAnswers. The panel's actions go behind topicPanel(), where pickPanelTopic simply becomes pickTopic and clearTopicData keeps its name. openTopicPanel and takeTopicOfHistoryRow stay on the window itself, since they cross between parts: one opens the panel, the other copies a topic out of the history grid into the shown topic. The messages header moves to record/, so its includes change with it.

I could have kept MainForm and simply added forwarding methods, leaving the tests as they are. That would hide the split instead of making it, and the flat surface would keep growing. Routing the tests through app().game() and app().topicPanel() makes them state which part owns each action. That is also what keeps a later change from quietly folding the parts back together.

In the fixture, form() becomes app() and still builds lazily and calls startUp() on first use. That matters because several tests call app() bare before changing the view, for example to check that the first topic is shown but its file does not exist yet, or to write a history file first and only then construct. The helpers startGame, runCountdown, playToEnd and answer switch to app().game() but keep the same tick loops and clock advances. The data-safety test that constructs the window directly inside a player process now names Wordbloom instead of MainForm.

In this game test file the work is mechanical: every form() call becomes app() or app().game(), with no expectation changed. The numbers stay the same: game numbers 1, 2, 2 and then 1 the next day, a number of 3 after a log whose last record is 002, bar widths 4372 and 2914, the countdown pictures 1, 2, 3, and the refusal to save during countdown or play. I need to check that state() on the game part exposes the same fields: gameNumber, characters, playEndsAt, playClockRunning() and countingDown(). I also need to check that submitAnswer still returns false for an empty or line-break-only answer.

What the tests should pin down is that nothing observable moves. The view, the files on disk and the prompter's messages must be identical after the same sequence of actions. The unusable-topic test still expects exactly seven refusals, one from each of the seven entry points, now spread across the game, the panel and the window. The history-row refusal must still leave the shown topic alone.